The cartesian chart drawing routine is one long function. It lays out labels and the plot, paints the walls and grid, draws every series, draws both axes and then the value marks, all in one body with many shared locals. That makes it hard to read, and a change to one axis or to the grid means working through the whole thing. I want it split into clear steps that can be read and changed on their own. Charts must draw exactly as they do now, in horizontal and vertical plans, with and without depth, and with any axes hidden.

DrawCartesian works in stages. It builds the Plan and Stacks. It picks a label font scaled to the area and guesses the position and value scales for the whole area. From the guessed ticks it measures the left label width. It shrinks the area into the plot and returns if the plot is under 10 units either way. It takes the depth, makes the front rectangle and rebuilds both scales and their ticks for that front. Then it draws the walls and value grid, clips and draws the series while collecting marks, draws the left and bottom axes with their labels and titles, and finally draws the marks on top. Every stage reads locals that the earlier stages set, such as font, lineH, leftW, d, front, back, the scales and the ticks. That shared state is why the function cannot easily be split.

My plan is to gather that state in one small layout struct: font, line height, which axes show, left label width, depth, the front and back planes, and the final scales and ticks. A layout function fills it and returns false in the cases that return early today. Drawing functions for the walls and grid, the series, the left axis and the bottom axis then take the struct plus the Mapper. I considered a class holding everything as members. It would keep the painter, chart and plan implicit, but it would hide which step reads what. Passing each value on its own would make the signatures far too long. A plain struct that is filled once and passed as const to the drawing steps keeps the data flow clear. The helpers go in the anonymous namespace, so DrawCartesian's signature and callers do not change.

The main risk is changing what gets drawn, so I have to carry the details over exactly. Today both guess tick lists are built, but only the one for the left axis is used, to measure leftW. I can compute just that one, which gives the same width and skips needless work. The back rectangle only depends on front and d, so it can be set right after front. Both early returns must stay: the plot size check and an empty front. The grid condition stays AxisVisible, the value axis visible and gridVisible. The value axis is still the bottom one for horizontal plans and the left one otherwise.

In the axis functions the label spacing rules must not change. Left labels are skipped when closer than 0.9 of a line to the previous one. Bottom labels are clamped into the area and skipped when they start less than 4 units after the previous label ends. Left label text is still capped at leftW. The axis titles still use the area edges, so the axis functions need the area as well as the layout. The series step must keep the clip around front and back and restore it. DrawLineLike still needs the final value scale.

The order of painting matters too: walls and grid, then series, then the left and bottom axes, and the marks last so they sit over everything. So the marks vector stays owned by DrawCartesian and is filled by the series step. Nothing outside this file should need to change.

A test should pin down that the painter calls are the same before and after. I would record lines, rects, text and clip calls from a recording painter. I would cover vertical and horizontal plans, charts with and without depth, hidden left or bottom axes, axes with titles and with labels turned off, marks on and off, and an area too small for a plot, which should draw nothing.